Writing a setting can silently drop settings that another program saved to the same file. Each settings object keeps the lines it read earlier and writes all of them back, so when two programs (or two objects) write the same file, the later write erases the keys the other one added. A settings path that is a dangling symbolic link is also replaced by a regular file instead of being written through. A write should change only its own key in the file as it is at that moment, keep everyone else's keys, and leave links in place.

Today WriteString copies lines_, sets the key in the copy, swaps it in and calls Store, swapping back if Store throws. Store checks refuse_writes_ and make_folder_, and resolves the path only when is_symlink reports a link, using weakly_canonical. It checks that the target is a writable regular file, builds the content from lines_, writes a mkstemp file beside the target with the old permissions (0644 for a new file), fsyncs it and renames it over the target. Two things go wrong. The content comes from whatever this object read, possibly long ago, so a key another writer saved in the meantime is lost. And for a dangling link, weakly_canonical cannot resolve the missing file, so the target stays the link's own path and the rename replaces the link with a plain file.

To fix lost keys, the read and the write have to happen together under one lock: take an exclusive lock, read the file fresh, set the one key, rename the result over the file, release. I cannot flock the settings file itself, because the rename puts a new inode at the path and a second writer would lock the old one. So I lock a separate file, the target plus ".lock", opened with O_NOFOLLOW and mode 0600, and unlink it on release so no stray lock files are left behind. Unlinking creates a race: a waiter can get a lock on a file the previous holder has already removed. After flock succeeds I compare the held descriptor's device and inode with what stat finds at the path now, and if they differ I close it and try again, up to 1000 attempts. If flock itself fails on a file system without locks, I keep the descriptor and continue unlocked, as writes always did. If the lock file cannot be opened, or the attempts run out, the write throws.

For links I follow them myself. In a loop I call lstat, read_symlink, and resolve a relative target against the link's parent, allowing at most 40 links. A loop or an unreadable link gives nothing, and the write throws. The lock goes beside the resolved file, not beside the link, so two paths that name the same file share one lock.

I split Store into smaller pieces. Set changes lines_ in memory only. Content builds the bytes, with the byte order mark and the file's own line end. ReplaceFile does the temp-write-rename step and returns false instead of throwing. WriteString checks writability and the target before taking the lock, then reads the file into a fresh SettingsFile through SettingsLocation and checks refuse_writes_ and MayReplace again on what it found. It then sets the key and replaces the file. Only after success does it take over the fresh lines_, byte_order_mark_ and line_end_, so a failed write leaves the object as it was. The header comment needs to describe the lock file and writing through links.

Edge cases: the key being written wins over the one on disk, while every other key comes from disk. The byte order mark and line end also come from the current file. A directory or device target is still refused. Whether SettingsLocation can take a bare path like this still needs a look.

Tests should cover these cases. Two objects opened on one file each write a different key, and both keys survive. Several processes write at once and no key is lost. A dangling link gets its target created and the link remains. A link loop throws. No ".lock" file remains after a write. A write to a read-only file throws and leaves the object's values unchanged.